The documentation has screenshots of the monitor, but none of the chart window and the views that hang off it. The screenshot tool only renders windows with no button yet and the monitor after simulated polling. I want the same tool to also produce pictures of the chart window with a realistic set of series from the simulated meter: a normal view, a zoomed view, the data table and the chart information window. It should also produce a printed PDF of the chart, so the docs can show every part of the charting workflow from real downloaded data.

Right now main builds the harnesses, grabs the windows that no button opens yet, then drives the monitor with the fake clock until it has a failure to show. It saves monitor-failure.png and returns 0. Nothing touches the chart window, so the docs have no picture of it. The chart also needs an archive file to draw from, which the monitor path never creates.

To get honest pictures I want the chart to load an archive that came through the real download path, not a hand-made file. So I set up the simulator first. Ten devices each archive one register: I write a one-bit mask, 1 shifted by the register index, into the 16-bit register at 4305 + 8 * d for each device d. The register indices repeat, so some series share a register across devices. Then fillArchive with 10 * 1080 records, which should come to three hours of records per device. An AppHarness is started against that meter. ArchiveDownload's DownloadAll pulls the records into a RecordStore, and SaveBin writes them to archiwum.bin in the harness directory. Going through ArchiveDownload and SaveBin means the screenshots reflect the file format and record layout users actually get. I allocate the RecordStore on the heap because it is probably large.

The series are entered the way a user enters them. For each of the ten slots I select it in ComboBox1, type a name into Edit1 and "1" into Edit2, pick the device in ComboBox2 and the register in ComboBox3, and press SpeedButton4Click. Afterwards I select slot 2 and call ComboBox1Change so the editor shows a sensible state. Both date pickers go to 5 January 2026. I still need to confirm that the simulator's archive timestamps fall on that day, or the chart will come out empty. The window is resized to a fixed 1008 by 718 so the images don't shift between runs. Then loadFile is called on the saved file.

After the first grab, the zoomed shot uses the first key of graph(0) as its origin. It shows the span from one hour to an hour and a half in, with a value range of -8 to 110, which should fit the generated values. I call fullView before opening the table so the table isn't limited to the zoom, if it follows the view at all. The table opens via SpeedButton8Click and is grabbed on its third tab. The info window opens through ShowChartInfo. Each grab is preceded by processEvents so layout and repaint finish. The print goes through printChart onto a high-resolution QPrinter in PDF mode, written next to the PNGs.

I keep all of this in a separate function with its own SimHarness and AppHarness, called after the monitor grab. That way the monitor's fake-clock state and the chart's archive don't interfere with each other. If the download returns no records or SaveBin fails, the function prints a message to stderr and returns without grabbing anything. The check on n matters because reading graph(0)'s first data point on an empty graph would be invalid. main still returns 0 in that case. The sample-row generator elsewhere now spaces rows one second apart instead of ten, which I take only as related background.

This tool isn't a test, but a run should be checked for several things. The five output files should exist and be non-empty. The main shot should show ten distinct, named series. The zoomed shot should show a half-hour window. The table and info windows should show populated data rather than empty state. If a unit test is wanted, it should pin down that the archive downloaded from the simulator, saved and reloaded gives a non-empty graph for each configured series on the chosen date.